The monitoring leak test carries its own copy of two pieces of setup that other test suites also write out by hand. One moves a window into the bottom-right corner of the screen. The other resets process-wide state around every case. The test's copy of the move never checks that it worked, so a failed placement goes unnoticed. The test should share these with the other suites and fail clearly when placement fails.

Before its thousand passes, RunPassesAndCount in the leak test moves the dialog to the screen's bottom-right corner, because the reader only accepts a game window that lies wholly on the screen. It does this with an inline GetWindowRect/SetWindowPos sequence and ignores the result. It also never waits for the move to land. The auto-play tests have their own MoveToBottomRight, which checks SetWindowPos and pumps messages until the rect really sits at the target. I am moving that function into the shared test support code next to PumpUntilTimerRan, renaming its parameter to window because it is not dialog-specific. The auto-play helper becomes PlacedDialog, which waits for the "#32770" window and places it. In the leak test, ASSERT_TRUE around testing_support::MoveToBottomRight(d.GetSafeHwnd()) stops the run early if placement fails. The alternative is measuring GDI and handle counts against a dialog the reader may reject.

The fixture is the second duplication. MonitoringLeaks, like CaptureTest, SearchTest, SearchEquivalence, FindGameWindowTest, MainDialogMenus and TessaroAutoPlay, defines SetUp and TearDown that each call ResetProcessState. A shared base, testing_support::ProcessStateTest in process_state_test.h, holds that pair once. Each suite then derives from it and includes the new header in place of process_state.h. I still need to check that process_state_test.h provides ResetProcessState, or includes process_state.h, for any file that calls it directly. The leak counts before and after the passes stay the test's real assertions.